In the audio preferences dialog, RefreshChannelSetup shows the saved input and output channel setups in the left and right combos with two copies of the same four lines. The copies differ only in which map and combos they touch, so a fix made to one side can easily miss the other. I want one shared piece of logic for showing a channel setup in a left/right combo pair, with exactly the current behaviour. A side the setup lacks or leaves unset must keep its combo as it is.

Right now RefreshChannelSetup fetches the input setup from chain 0 and the output setup from chain 1. For each map it runs the same checks. If the map is not empty and map[0] is not kZVNUnsetLong, it calls SelectChannel on the left combo with fallback 0. If the map has at least two entries and map[1] is not kZVNUnsetLong, it calls SelectChannel on the right combo with fallback 1. Only the map and the combos change between the two blocks. Nothing is wrong with how it behaves, but the two copies can drift apart.

I'll add a small file-local helper, ShowChannels, next to SelectChannel. It takes the map and the left and right combos by reference, and both branches call it. I'm keeping the conditions exactly as they are: an empty map touches nothing, a one-entry map touches only the left combo, and an unset entry leaves its combo alone. The fallbacks also stay 0 for left and 1 for right. I thought about a helper that loops over sides with an array of combos, but with only two fixed sides the explicit pair is easier to read. It also matches the shape of the existing helper that writes one side of a map.

Nothing outside this function needs to change. inputChannelMap_ and outputChannelMap_ are still stored before the helper runs, so later edits that use them are unaffected. A test should cover an empty map, a single-entry map, an unset entry and an out-of-range channel. In each case the combo indices should match what the two blocks produce today.